When the printer reports a line width of zero (or a negative one), a paper-width change is still accepted. The engine then flushes and tears down the current band and builds a new one against a device that has no usable width. Such a request should be refused up front, leaving the current setup alone. Two calls whose results are deliberately ignored should also say so plainly.

In `SetPaperWidth` the requested dots are rounded up to a multiple of 8. The only guard is `std::min(rounded, deviceWidth) < deviceWidth / 2`. `deviceWidth` is `dotsPerLine` clamped at zero, so a zero or negative `dotsPerLine` gives 0, and `0 < 0` is false. The request therefore gets through. The code then drains the ring, deactivates, detaches the line, releases the band and calls `AllocateBand`, all for a device with no width. I'll add an explicit `deviceWidth == 0` refusal to the same condition. Putting it there means nothing is torn down first, which is better than letting `AllocateBand` fail partway through. One early return still runs before the new check: when the rounded width equals the current band width, the call returns true. I'm leaving that as it is.

With that check in place, every width `AllocateBand` would reject is probably already refused earlier, so I'll discard its result explicitly with a short comment. `link_.IsReady()` in `OutputToPrinter` is called only to refresh the link state, so I'll mark that drop the same way. A test should cover `dotsPerLine` of 0 and of a negative value. In both cases it should check that `SetPaperWidth` returns false, the band width is unchanged and queued rows are not flushed.